Nothing checks the keyboard Tab order on the holidays panel. From the year filter, focus should move through the holiday list and then through the buttons in a set order. Keyboard users depend on this, and it should not break again without anyone noticing.

The holidays panel tests cover filtering by month and year and importing new days, but none of them checks where Tab moves focus. Other calendar tests, such as the due-dates panel test, are picking up tab-chain checks through a TabChain helper. That helper probably lives in the calendar test support header, so this file needs to include CalendarTestSupport.h and take FormTestSupport.h from its support/ path. I still need to check that the includes resolve and that TabChain returns something comparable to a vector of strings.

The test starts on the year box edtGXVXano and takes four steps. It expects the grid ctrS4gs, then Btnactualizar, Btn_refresh and Btn_cancel. Starting on the year box means the month box is skipped, because it comes before the year in the chain. I compare exact object names rather than only checking that the grid comes first. That way a button being reordered or dropped out of the chain also fails the test.